The progman escaping helpers and the other free functions around them use PascalCase names, while the project's convention is lowerCamelCase. That inconsistency makes the code harder to read and call. Rename them to lowerCamelCase, update every caller and keep the behaviour unchanged.

This file defines four free functions in the progman namespace: EscapeDesktopValue, QuoteExecArgument, EscapeXml and MenuFileId. They are declared in a header where one comment refers to EscapeDesktopValue by that name. They are called from the menu service, which has its own PascalCase helpers such as XdgHome, WriteFile, Category, ItemName and GroupMenuId, and from a fuzz target and the XDG folder tests. The fix is a plain rename to lowerCamelCase with the function bodies untouched. Adding aliases or keeping the old names as wrappers would only prolong the inconsistency.

Every reference has to move together. That means the header declarations and the comment that mentions the function by name, the callers in the service, the fuzzer's checkEntries, and the tests. MenuService::Execute becomes execute. Its CreateGroup and AddItem members still carry PascalCase names, so those probably need a look later. The parser and the quillset helpers that the fuzzer calls change too. Since behaviour stays the same, the existing tests pinning escaped output and file ids should pass unchanged once their calls use the new names.